The module has no typed query failures: a failing query gives callers no MewError hierarchy to catch. Its classes and operations also show no help() text. Both should exist in the built module, with the exceptions registered after the classes they depend on.

Right now this header declares one registration function per subsystem: codec, channel, link, slave, master and slave links. PyInit_ozu_mew calls them in source order and stops at the first failure. Nothing registers the query failures, and nothing gives the module's objects help() texts. I am adding register_master_errors, declared after the other registrations. That order matters because the errors probably refer to the master classes. The init chain calls it last. For the docs I keep one table, kDocs, keyed by qualified name, instead of putting a string on each FunctionDecl. The runtime's use_docs and find_doc read this table, and it needs py::DocEntry, so this header now includes runtime/function.hpp.

The table has to end with a null qualname, because find_doc stops there. The init code must call use_docs before any function is made, or those functions get no doc text. A test should check that MewError and its subclasses exist in the module and that help() on a registered operation shows its text.